Whenever a read-ahead worker runs out of folders to read, it closes every folder its backend holds open. The walk often continues, and the worker's next folder is usually next to its last one, so the whole path then has to be opened again from the top. Idle workers should keep their path open while the walk goes on. They must still let it go when the search ends, and when a folder is waiting to be read by a worker that alone holds folders, so a limit on descriptors still loses no folder. Also, `waitUntilWorkersEnd()` should return only once no worker's folder is still open.

Today the worker loop looks for a node with `nextToRead`. When it finds none and `me->holding` is set, it unlocks, calls `files->endSearch()` and so closes its path. That happens on every dry spell, even mid-walk, which throws away the open path that would probably have served the next read. The only real reasons to close are these: the search has ended, which I take to be `walkRoot` being empty, or some node has been marked `alone`. An `alone` node failed to open while other workers held folders, and it can only be read by a worker that is alone in holding folders. Other workers sitting on open paths would block it forever.

So I need to know cheaply whether any such node is pending. I'll keep a count, `aloneWaiting`, guarded by the mutex. It goes up where a node gets `alone` set and goes back to `Waiting`. It goes down when a worker picks an `alone` node to read. It also goes down in `drop()`, but only if the node is still `Waiting`, because a node already being read was counted off when it was picked. The idle close then becomes conditional on `aloneWaiting > 0 || !walkRoot`.

Idle workers are asleep, though, and would not notice a new `alone` node. So when a node is marked `alone` I'll also `work.notify_all()` next to `ensureWorkers()`, so every idle holder wakes, closes and sleeps again. The header comment on descriptors has to be reworded to match.

The ending path has a separate ordering problem. The worker currently removes itself from `workers` and notifies `answered` before `files.reset()`. A waiter in `waitUntilWorkersEnd()` can therefore return while that backend still has folders open. I'll reset the backend first, then relock, clear `holding`, remove the worker and notify. I'll also document the guarantee on `waitUntilWorkersEnd()`.

Tests should pin down several things. An idle worker keeps its descriptors while the walk continues. A folder that fails under a tight descriptor limit is still read once the other workers go idle and release their paths. Dropping a pending `alone` node leaves the count consistent, so idle workers go back to holding their paths. Once `waitUntilWorkersEnd()` returns, no descriptor of any worker remains open.